At login the panel's tray sometimes comes up after the app has already given up on it. The app opens the management window, and then the tray icon never appears, even once a tray exists. A late tray should still get the icon. The window should also be able to show that the app is running without a tray.

Right now TrayWaiter polls a tray-availability callback every checkMilliseconds for about waitMilliseconds. Once the checks run out it emits timedOut and stops for good. So a tray that shows up after that point is never noticed, and the app stays window-only. Polling also keeps asking when something could simply tell us. I'd rather have the waiter be told. The constructor will take only the wait time and run one single-shot timer. start(bool trayThere) gets the initial state, and trayAppeared() is called by whatever watches for tray hosts, probably a D-Bus watcher in the app. trayAppeared must emit ready at most once, even after the timeout, because the bus and the X server may both report the same tray. It should also stop the timer. I'll expose hasTray() and isTrayMissing(), which means we gave up and no tray has come since, so the window can show a notice.

Callers have to change too. The app wires the watcher to the waiter and refreshes the window's missing-tray state on ready and on timeout. TrayIcon can no longer build its QSystemTrayIcon in the constructor; it should create it lazily in show(). The notifier fallback gets the icon after ready.

The tests should pin down these cases:
- A tray present at start gives one ready and no waiting.
- A late tray reported twice gives one ready.
- No tray gives exactly one timedOut and sets isTrayMissing.
- A tray after the timeout still gives ready and clears isTrayMissing.